In the main window, two things make the display hard to read. The menu tree loses the mark on the current view's node, so the user cannot see which view is shown. The status bar's "modified" panel cuts off its text in some languages. Both should stay readable in either language.

Today the tree view tv_Menu is created with lines hidden and a change handler, but HideSelection keeps its default. So the selected node's highlight can disappear and not show which view is current. Setting HideSelection to false keeps the node marked. The custom draw handler, tv_MenuCustomDrawItem, probably then has to leave the highlight text colour on selected nodes only; a test should check that the colour is kept for cdsSelected and replaced otherwise.

The second panel of Statut has a fixed width that fits the French text of message 18 but not every translation. In FormCreate, where the captions are translated, I widen Panels(1) to the larger of its current width and the text width of Traduire(18) plus a margin. I use the larger of the two and do not assign the text width directly, so the panel never shrinks below its design size. A test should assert the panel is at least as wide as that text.